Three tests (the player on the road, the player on a level, and an opponent firing at the player) each build the same test machine gun by hand: same fire rate, damage and ammo, committed to weapon slot one. I want that one gun defined in a single place, so that changing it does not mean editing three copies that can drift apart.

Today each test builds an SPWeaponItem inline. It sets projectilesPerShot 1, roundsPerAmmo 100, fireRate 5.0, damage 7.0, stores it in m_weapons.items under "mgun", and points m_committedSetup.weapon1 at "mgun". The PlayerOnRoad test does this on its own data object. The PlayerOnLevel and OpponentsTest cases do the same through world.data. The seven lines set the same values, differing only in how the data object is reached, so any assertion about firing rate or damage in one file silently depends on numbers typed again in the others.

I'll put the setup in a small fixture header next to the existing Fixtures helpers. It will hold a function that takes the game data by reference and commits the gun. Taking a reference fits both call styles, with data passed directly or *world.data dereferenced. The helper has to keep exactly the same values and the "mgun" key, so the existing expectations on rate and damage still hold. The calls to SetWeaponSlot and SetWeapon stay in each test. No new test is needed, because the three existing ones already check that the gun works.